When a reader keeps a received block (for example to hand it to a worker thread, which now takes its own reference instead of a copy), the next reception must not overwrite those samples. Receiving also should not allocate a new buffer for every block. What is wanted: a block that is still held keeps its samples, a released block's buffer is used again by a later reception of the same length, and a test that pins down both.

Worker threads can now take a shared, read-only reference to a `CKCArrayTD` through the new shared-block `SetParam` and `PostSetParam`, and they never copy it. So the driver's receive path has to treat a block that someone shares as off-limits. I still need to check how `Receive()` fills the per-receiver blocks today. It may write in place or allocate each time. Either way the contract is the same: fill only a block that nobody else holds, and keep the released buffers so a reception of the same length can reuse them, with no allocation per block.

I want a driver test for this rather than a thread-level one. I set up two AD9081 receivers, 0 and 1, at 4096 points. I receive once, take a shared reference to receiver 0's block through `ShareRcvrData`, copy its samples and record both data pointers. After a second `Receive()` there are three checks. Receiver 0's current block must sit at a different address from the held one. Its first sample must differ, which shows a new block arrived. This assumes the generator in the test driver produces samples that differ between receptions, so I should confirm that. The held block must still equal the copy. `CKComplex` may have no equality operator, so I compare `re` and `im` in a lambda passed to `std::equal`, and that needs `<algorithm>`.

Then I release the reference and run three more receptions, gathering the data pointers of both receivers. Both the formerly held buffer and receiver 1's original buffer must turn up among them. I check for presence rather than an exact order so that the test does not depend on how the free blocks rotate. Three receptions give the reuse enough room to show.